The fake child program that the streamer tests start can only stall for a fixed number of milliseconds or forever, so a test cannot hold it and then let it go at a moment of its own choosing; fixed sleeps make such tests slow or flaky. Its `out=` copy is also buffered, so while it runs the file's size does not show how much input it has actually consumed. Tests need a stall that ends on the test's signal, and an output file whose size tracks the bytes read as they are read.

Today the helper parses `key=value` arguments and, in `mode=stall`, stops reading once `after` bytes are in. It then either sleeps `stall_ms` or calls `pause()` forever. Every chunk it reads goes to `out` through a `FILE*` opened with `fopen(..., "wb")`. That copy is stdio-buffered, so bytes reach the file only when the buffer fills or on `fclose`. This is also why the exit path has to close the file before `_exit`, which skips stdio flushing. A test that wants to check, mid-run, that the child stopped at the expected point, then release it and watch it drain the pipe, has no reliable hook. The sleep has to be long enough to be sure, and the output size lies until the end.

I will add a `stall_until=P` argument. With it, the stall polls `access(P, F_OK)` every 5 ms until the test creates the file. A file works well here because the test already hands the helper paths (`out`, `pid`, `stderr`) and needs no signal handling. When `stall_until` is given it takes precedence over `stall_ms`. Without it, behaviour stays the same: a negative `stall_ms` pauses forever, otherwise it sleeps for that long. The stall still happens only once, guarded by `held`. For the output I switch to a raw descriptor from `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, written with `write` on every chunk. The file size then equals bytes read so far, and the closes before `_exit` and at return can go, since nothing is buffered. A short or failed write is ignored, as the buffered path effectively did.

This probably goes with the writer's new report, which now flags when the child has closed its input (EPIPE). Tests should pin down three things: a stalled child's `out` size equals `after` while it is held, reading resumes after the release file appears, and `mode=exit` leaves exactly `after` bytes in `out`.